Clearing 16-bit surfaces is slow and is written twice. The Direct3D viewport clear and the DirectDraw colour-fill blit each fill every pixel one at a time. Clears run every frame, so both should share one faster fill that gives the same pixel results.

Two places fill a rectangle of 16-bit memory in the same way. One is the file-local FillRect16 that IDirect3DViewport2::Clear uses for the target and the Z-buffer. The other is an inline loop in IDirectDrawSurface::Blt for colour fills. Both walk the rows, cast each row to uint16_t* and call std::fill, one pixel at a time. Clears run every frame, so I want one shared routine, declared in this header next to the other Dx surface helpers, that writes 8 bytes at a time. It repeats the value into a 64-bit pattern and copies it with memcpy, which also avoids unaligned word stores through a cast pointer. The row offset moves to ptrdiff_t arithmetic.

Edge cases: widths not a multiple of four pixels need a 2-byte tail loop, and an odd left edge leaves the row start misaligned, which memcpy handles. Empty rectangles have to write nothing; Clear already skips them, and Blt probably relies on RectInside. A test should fill rectangles at odd offsets and widths from 1 to 9 with a distinct value. It should check that every pixel inside holds the value and that the pixels just outside the rectangle and past the row width stay untouched.